The test for a huge name with its tooltip lines uses a hash of 40 'a's, and other tests list rows with that same hash. Marks tied to a hash persist for the life of the process. So this test can leak state into other tests, or pick it up from them. It needs a hash of its own so the tests stay independent regardless of run order.

AHugeNameLeavesTheTooltipsOwnLinesInSight adds a row under a hash built as 40 'a's, then sets its sources and a multi-megabyte name. Per-hash marks (what the user did with a row) stay for the whole process and are not reset between tests. Other tests in the fixture probably also list rows of 40 'a's, so whatever one test marks can show up in another's tooltip. That makes the tooltip assertions here depend on test order. I could try clearing marks in the fixture's teardown, but I'd have to check whether any such hook exists, and that is a wider change.

The smallest fix is to give this test a distinct hash. I build one from twenty repeats of "9e", which is still 40 hex characters, so any length or format check on the hash should still pass. I add a short comment explaining why the hash is unusual so nobody later "simplifies" it back to 40 'a's. The test's expectations stay the same otherwise, and it should now pass both alone and alongside the others.